Two benchmark programs each carry their own copy of the helper that times OpenSSH's sftp in batch mode, subtracting the connection setup. Both also carry their own copy of the routine that writes a large random test file. The copies already differ in small ways, and a fix to one can easily miss the other. The comparisons against OpenSSH should rest on one shared implementation, so that both benchmarks measure the peer and build their inputs the same way.

In this benchmark, Bench::openssh runs sftp twice: once with a batch of a single "pwd" to measure connection setup, then with the real commands. It returns the difference between the two timings. A file-local make_big_file writes mib MiB from one seeded block and flips a byte each MiB so no two are alike. The other benchmark has the same two functions in its anonymous namespace, its openssh taking port, key file and directory explicitly. They are near-verbatim duplicates.

I'll move both into the shared benchmark header that already offers sshd_login in k5::bench, as inline functions. The sftp helper takes port, key_file, dir, commands and flags, which fits both callers. That header then needs the standard includes these functions use: cstdio, cstdlib, cstring, filesystem, fstream, random, string, vector. It also relies on Clock and seconds_since being visible there, which I should confirm. Here, Bench::openssh becomes a thin forwarder passing its own key_file and dir, so the call sites stay as they are. The other benchmark's peer lambda calls openssh_sftp directly. Renaming avoids a clash with the member name and with the old free function.

Behaviour must not change. The batch file still goes to dir/batch.txt and the command string stays identical. A failing sftp is still only reported on stderr, not fatal. The big file should stay byte-for-byte the same given the seed 42 generator. Afterwards I'll check that neither benchmark still needs includes it kept only for the moved code, and that both build and print comparable numbers.